When a looper thread quits, its native state (its OpenGL contexts, windows and X connection) is torn down only by the thread-local destructor as the thread exits. That can happen after quit() has already returned. OpenGL window contexts are never destroyed before the connection closes. I want quit() to return only once nothing of that thread touches the display, with a window destroyed earlier already gone, and its GL contexts cleaned up first.

Today ThreadSlot's destructor does all the cleanup when the thread-local slot dies. It marks the state closed under its lock, unregisters the queue, abandons windows and closes the connection. That destructor runs at thread exit, and a join probably returns before then, so quit() can come back while the thread still owns an open X connection. Nothing destroys the window GL contexts made on that display, and the current context is never released. I'll pull the sequence out into a tearDown helper so the destructor and an explicit early release share one order: closed, unregister, then abandonGLContexts (release current, destroy the WINDOW contexts on this display), then windows, then the connection. Contexts go before the windows they draw into.

releaseThreadState tears down the slot's state and resets it. Posters that already hold the shared_ptr keep it alive, and the null slot makes the exit destructor a no-op. Calling it again does nothing, and touching the layer afterwards starts afresh. The looper's LoopEnd calls it last, after the looper's own cleanup and while quit() still waits. A test should check that after quit() returns, a window the thread destroyed is gone from the display and its GL context no longer exists.